TMapTools' cell-wise operations over stacks of maps (Sum, DataCounts, Average) each run their own loops. The file-based stacking statistics can't take them over, because they always treat a NaN cell as missing data. In-memory maps only count a cell as missing where it equals that map's no-data value. So either the map tools lose their NaN behaviour, or the code stays duplicated. The stack statistic should support the maps' rule too, so one engine serves both, without changing existing file behaviour.

Today TStackRule says an input lacks data where it equals its own no-data value or is NaN. The Holds helper enforces that with `value == value && value != noData`. TMapTools::Sum, by contrast, only checks `row[x] == mapNoData`, so a NaN cell there contributes to the sum. To route Sum, DataCounts and Average through TStackStatistic, I need a rule option, NaNHoldsData. It defaults to false, so file stacking keeps its current meaning, and MapRule can set it to true. Holds then becomes `value != noData && (nanHoldsData || value == value)`.

That breaks an assumption inside the statistic. ReduceMeanOfAll marks missing cells as NaN during its vectorized input-by-input pass, on the grounds that a sum of finite values never becomes NaN. Once NaN can be real data, a NaN result can't double as the missing flag. The same goes for Compute, which returns quiet NaN when Mean weights sum to 0. So Compute should return a bool saying whether the cell holds a result and write the value through an out parameter. The all-inputs path, which I'm renaming ReduceSumOfAll because it serves Sum as well as Mean, has to track missing cells separately from the values.

Tests should pin down several things. With NaNHoldsData, a NaN input yields a NaN result cell that isn't flagged missing, and a NaN equal to nothing doesn't count as no data. Without the flag, NaN still counts as missing. Weighted means with zero total weight stay missing. Sum through ReduceMaps should match the old loop, except for -9999 in place of the first map's no-data value for cells where any map lacks data. DataCounts and Average also need a look to confirm they still match once moved over.